Rendering a picture is slow in the per-pixel stages: the colour ramp lookups, the brush offsets, the channel shaping and the colour index. Every arithmetic step in those formulas goes through the checked number type, and the 16-bit conversion behind RGB rounds by hand. I want these hot paths faster with no visible difference. Every stored value must be bit-for-bit the same. A statement must fail, and leave its target untouched, in exactly the cases where it fails today. That includes overflow, zero divisors and roots of negative numbers.

Today every operation on `Num` carries its own failure check, and `Let` stores only when the value has not failed. That is correct, but formulas like `150 * Sin(ret / 50)` or `ba * (fak1 + sin_r)` run for every pixel. They pay for a check at each operator when only the final store matters. `ToInt16` rounds half-to-even through `RoundHalfEven`, which shifts the value by 2^52 and back, and then range-checks the result as a double. `RGB` calls it three times and unpacks three optionals.

My plan is to keep `Num` exactly as it is and add a lightweight companion type for a single formula, a plain double with unchecked + - *. IEEE arithmetic already carries failure forward. An overflow becomes an infinity, and +, -, *, sin, cos, tan, fabs and sqrt never turn a non-finite operand into a finite result: inf - inf, inf * 0 and sin(inf) are all NaN. So I can check once, in a `Let` overload that refuses anything not finite. The traps are the operations that can hide a non-finite input. x / inf is 0 and atan(inf) is pi/2, and Pow needs its own rules, so the divisor, Atn's argument and Pow's operands must be checked for finiteness on the spot. A zero divisor needs no check because it already yields an infinity or NaN. Sqrt of a negative is NaN, which fails, and sqrt(-0) is -0, as `Sqr` gives. Underflow to zero stays a non-failure, as it is for `Num`. Pow simply defers to the `Num` version once both operands are finite, so its special cases are not duplicated.

I prefer this to speeding up `Num` itself. `Num` is the reference behaviour and is used everywhere. A separate type that the per-pixel code opts into keeps the fast path local and lets me compare the two directly.

For rounding, on SSE2 or x64 targets the hardware conversion to a 64-bit integer already rounds half-to-even in the default rounding mode, which the program never leaves. `RoundHalfEven` can use it below 2^52 and keep its signed-zero fix-up. In the 16-bit conversion, NaN and anything beyond the 64-bit range convert to INT64_MIN, so a single range check against -32768..32767 covers the failed value too. I want the conversion to write an int and return a bool, so that `RGB` can test the three channels, reject a negative one with `(r | g | b) < 0`, and clamp to 255 without optionals. `ToInt16` and `RGB` keep their optional-returning signatures on top of that. The non-SSE branch keeps the current 2^52 method.

The callers need to switch over. The brush stage, the channel shaping and the colour index build their formulas from this new type instead of `Num`. `RampAt` should return the new type, with a row outside the table yielding the failed value. The per-mode branches can become compile-time so that each mode computes only the offsets it reads. I should check each caller's formula for a divide or arctangent that the new type does not already guard.

The test should pin the central claim. I will run a set of formulas twice, once over `Num` and once over the new type, across a grid of awkward values: zeros of both signs, tiny and denormal values, 1e154, 1e200, 1e308, plus and minus DBL_MAX, and the failed value. Every combination should agree on whether `Let` succeeds and, by memcmp, on the stored bits. The formulas should include x / (a*b), Atn of an overflow, inf * 0 and Pow. The grid also needs to produce plenty of successful stores and plenty of failures, so the comparison exercises both outcomes.